In the loopback round-trip test's data function, the JH830 "set a number, read it back" rows are built by two local helpers that are identical except for the value type: one takes `uint32_t` accessors, the other `uint8_t`. Every new numeric setting means picking the right helper, and any fix to the row shape has to be made twice.

I want one way to declare such a row that works for any numeric setter/getter pair. The rows, their names and the values they check should stay the same, so the test covers exactly what it covers now.

Today `roundTrip_data` defines two lambdas, `u32Row` and `byteRow`. Each takes a row name, a pointer to a qwvp setter and getter, and a value. Each adds a row with product "JH830", a `SetStep` that calls the setter, and a `GetStep`. The `GetStep` reads into a zeroed local and returns `QString::number` of it, or "failed" if the getter returns nonzero. The expected column is `QString::number(value)`. The two bodies differ only in `uint32_t` versus `uint8_t`. The interval and response-time settings use the first, and the power mode, wiring, reporting and screen settings use the second.

The natural fix is to make the element type a parameter. A local lambda can't carry its own template parameter list in the language level this code probably targets. A generic lambda with `auto` parameters would loosen the member-pointer parameters more than I want. So I'll write a function template in the anonymous namespace next to `uartText`. It's templated on `T` and takes `int (qwvp::*)(T)` and `int (qwvp::*)(T &)`. The body stays as it is, with `T v = 0` in the getter step.

The catch is the value argument. Call sites pass plain literals like 900 or 2, which are `int`. If the value parameter were plain `T`, deduction would get `uint32_t` or `uint8_t` from the member pointers and `int` from the literal. That conflict makes the call fail to compile, and I don't want `static_cast` noise at every call. Wrapping the parameter type as `std::common_type_t<T>` makes it a non-deduced context. `T` then comes only from the accessors, and the literal simply converts. That needs `<type_traits>`. A comment on the helper should say that the accessors alone give the type, so nobody "simplifies" it back.

For edge cases: conversion of the literal now happens at the call instead of inside each lambda's parameter. So a value too large for a byte setter would wrap silently, just as it would have with `byteRow`'s `uint8_t` parameter. The current byte values (2, 1, 1, 30, 3) all fit. The expected string is built from the converted value, so set, get and expected all agree on the same number. `QString::number` on a `uint8_t` behaves as it did before, because the same expression with the same type appears in the getter step today. If a setter and getter pair ever disagreed on type, deduction would fail at compile time, which is the right outcome.

Nothing else in this file has to change. The other rows, such as "output enable", keep their hand-written lambdas because their accessors take more than one argument. The other test files are moving their duplicated link setup and `dryRun` into a shared fixture, which is the same kind of cleanup but independent of this one.

For the test itself, all eight rows should keep their current names, the "JH830" product and the same expected strings. The data set should come out identical, and each row should still round-trip through the loopback device. The first real check is that it compiles with bare integer literals for both 32-bit and 8-bit accessors.